When the device is unplugged and the user presses Apply (or OK) in the PCA configuration window, the block silently fails to reach the device. The user is never told. The window should say once that the device is not connected and stay usable. Calls made during start-up and shutdown should stay quiet.

Today btApplyClick in TfmConfigPCA fills the block, updates the generator info on the logic page, and calls SendRequest with cmdSetPCA. After that it returns without looking at the result. The comment leaves failures to the link. The link probably reports a failed request only when show_exchange_error is set, so a missing device goes unnoticed. Apply is also called with a null sender at start-up and shutdown. Start-up already reports a missing device on its own, so only user-driven calls, with a non-null sender, should speak up.

After SendRequest I read LastWriteStatus. I return early on success or a null sender. For kStatusNoDevice I show strDeviceNotConnected as an error. For other failures I call ShowExchangeError only when the link did not already report them. This mirrors how the terminal is handled. The test unplugs the simulator and clicks btApply. It expects exactly one message with that text and the window still enabled. It then calls btApplyClick(nullptr) and expects no second message. This needs FakeDialogs in the test.